An `--export` can end in a broken or partial file while reporting success. GDAL's KML, GPX and GeoJSON writers do not report a failed write, and nothing is synced before the files are put in place. Ctrl-C during a long export is ignored. Exporting to an existing GeoPackage wipes its other layers instead of replacing only ours. One boundary point outside WGS 84's reach aborts the whole segment. Old Shapefile index files are left describing the new file. Exports should be written as reliably as the converter's other outputs, stop when the user interrupts, and report dropped points as warnings.

Today the export makes a hidden folder beside the target with `mkdtemp`. It lets GDAL create the dataset there, then renames each file it finds into the target's folder with `MoveInto`. Nothing is synced or checked beyond what GDAL reports. For KML, GPX and GeoJSON, GDAL does not report a write that failed, so a full disk can give a truncated file and an empty error string. The renames also happen one at a time, so a Shapefile can be left half old and half new. The signal flags are never looked at, so an interrupt waits for the whole write to finish.

I want GDAL to write only into memory: a `/vsimem` folder named after the writer's address so two exports never share it, and removed recursively when done. The engine's file layer then writes those bytes out; it checks every write, the sync and the close. I considered keeping the scratch folder and syncing each file after GDAL closes it. That would still trust GDAL's writes, which is the part that is unreliable. Going through the engine's output set instead gives me one commit for a Shapefile's several files, and the same error and interrupt handling as the other outputs. The error path changes to match. The work moves into a `WriteExport` that throws `InOutError`. `ExportBoundary` keeps its string-returning shape for callers: it turns `InOutError` into the message plus its reason, and rethrows `Interrupted` so the module can record the stop signal. GDAL's error-handler push has to be popped on the exception path too. Inside the segment loop I call `StopSignals::ThrowIfStopped(true)` so a long boundary stops promptly.

For a GeoPackage, overwriting is wrong, since users keep other layers in it. If the target opens as a GPKG, I copy its bytes into the memory folder and open that in update mode. Then I delete only the layer whose name is the file's stem and create it again. When that open fails, `driver->Create` still makes a fresh dataset. Other formats always start fresh.

The WGS 84 transform currently goes through `OGRLineString::transform`, which fails the whole segment if any point fails. I'll transform the coordinate arrays directly with a success flag per point. Points that fail or come back non-finite are dropped, and a warning naming the segment and the count goes into a warnings vector the caller passes in. If fewer than two points remain, the segment is skipped like a one-point segment. Before any of this, if the format needs WGS 84 and PROJ's database cannot be read, I return a clear message. Otherwise every point would quietly fail and the user would get an empty file with a pile of warnings.

Shapefile `.qix`, `.sbn` and `.sbx` indexes made by other programs would describe the old geometry. They should be removed when the new files are committed, matching an upper-case `.SHP` with upper-case extensions.

Outside this file, the module's write entry point needs to pass a warnings vector, install the stop-signal handlers and catch `Interrupted`. The problems struct needs separate errors and warnings, and the one-point note becomes a warning rather than a direct `fprintf`. Tests should pin down several things. Exporting into a GeoPackage with another layer keeps that layer and replaces ours. Re-exporting a Shapefile removes a stale `.qix`. A point outside the transform's reach yields a warning and a shorter line rather than an error. A folder as the target is refused with "it is a folder".